Scenarios for the virtual enclosure can make reads fail or slow, withhold replies, corrupt statuses and signatures, and fail relayed ATA commands. They cannot stress the flash path. A scenario author cannot make a flash read, erase or program fail at a chosen address. They cannot make a cell refuse to program, and they cannot make the enclosure vanish in the middle of a flash command. Firmware update and recovery code therefore goes untested against exactly the failures it exists to survive. Scenarios need to be able to inject these flash faults, scoped by address, command, time window and occurrence count like the existing ones.

Today `VirtualController::Flash` validates the flash space and works out the byte address from `command[2..3]` times `kFlashUnit`. It then calls `flash_.Read`, `Program` or the erase path directly, with no hook for faults. It also receives no time, so it cannot honour a fault's `from`/`until` window. I pass `now` into it from `Execute`.

Address matching needs the range the command actually touches. A read or program covers one `kFlashUnit` from `address`. An erase covers the whole `kFlashEraseBlock` that contains it, so I round down to the block start and build a `FlashSpan` from that. A fault's address then only has to lie inside the span. I check the controller-lost fault first. It sets `lost_`, and `Execute` returns at once without publishing a reply, so the host sees no answer at all, just as if the enclosure detached. `TakeLost` lets the owner act on that afterwards. Next comes the flash error, which returns its configured status without touching flash.

I treat stuck bits differently from the others. They are not consumed, because a bad cell stays bad. Programming ORs the fault's mask into the payload at `address - start` before `flash_.Program`, which models a 1 that never clears. This relies on the payload holding at least `kFlashUnit` bytes, which probably still needs a look. Tests should cover these cases: a flash error at an address inside an erase block but not at its start, a stuck bit read back after a program, and a lost controller producing no reply with `TakeLost` true exactly once.